Today stripflip with -f decides whether to mirror a page by trusting its FillOrder tag alone. When the tag is wrong, a page gets mirrored into the wrong order, or it is left wrong as "already" converted. Users want an option, --by-data, that makes the run read each page's data to decide instead. It only makes sense with -f, so the command line should refuse it without -f, except when help or the version is asked for.

Right now ParseStripflipLine knows -n, -q, -f, help and version, and PassMode carries only the fill order and dry-run. I want a long-only by-data option, given an id past the short letters as kVersion is. It sets a byData flag on StripflipLine and does not return early, so -f can come before or after it. The check that it is alone has to happen after the whole loop, because only then do I know whether -f ever appeared. Help and version already return from inside the loop, so "--by-data --help" still reaches kUsage with byData true. A new kByDataAlone request lets Stripflip print a misuse message and exit 1. The flag then goes into PassMode. Reading the data and deciding what to do per page lives in other code, with its own tests.

The parser test should cover both orders of -f and --by-data, and the attached "-fmsb2lsb" form. It should cover the abbreviated "--by", which I expect the option matcher to take as a unique prefix; that needs checking. It should also cover -f alone leaving byData false, and --by-data with no -f giving kByDataAlone whether or not names or -n are present. A help request must still come out as kUsage, with byData set and fillOrder 0.